16-bit images that the reader already delivers split into high and low byte planes cannot become a working image today. Only a single loaded CImage is accepted. Loading such files should produce the same working image, size checks and file properties as any other load, without re-joining the planes first.

The header today offers ClassifyImage and MakeWorkingImage. MakeWorkingImage takes ownership of one loaded CImage and builds the WorkingImage from it. For ImageRgb8 that image becomes the working image itself. A reader that hands back a 16-bit image already divided per sixteen_bit_split.h has no entry point. It would have to rebuild a full 16-bit image only so the split could be done again. I am adding a sibling, MakeWorkingImageFromSplit. It takes a const reference describing size, channels and file properties, plus owned high and low planes. It returns the same LoadOutcome, so the caller's handling of accepted, too-small and refused results stays the same.

Keeping the descriptor apart from the planes avoids guessing metadata from the planes themselves. Edge cases are planes whose size or channel count differs from `described`, and a null plane. Both probably need to be refused rather than trusted. The load dispatch and the path-reading function probably need to route split results here. Tests should check that a split load gives the same WorkingImage and outcome as loading the joined image. They should also check that a refused input leaves `out` as it was, if this follows the same contract.